The main window has a fixed size, and the chart is stuck at its own small square. Users on large or high-density screens want to maximize or enlarge the window and have the chart grow to fill it, drawn sharply at the screen's real pixel density. Clicks on the chart must still hit the right spot.

Today ChartView calls setFixedSize(size, size) in its constructor, so the widget can never be larger than the buffer it was built with. The window pins everything too: the client has a fixed size, the layout uses SetFixedSize, and there is no maximize button. Letting the window grow starts here. I replace the fixed size with resize(size, size), so the form can lay the view out as a square. The view itself does not redraw on resize, because the chart model belongs to the window. Instead it reports a resize through an onResize callback, and the window redraws.

The view also needs to say how big it is in device pixels. deviceSide rounds width() times devicePixelRatioF(), so the buffer can hold one image pixel per device pixel on scaled screens. The window decides whether the chart is at its own size or larger. Clicks are scaled back to the chart's own coordinates. The redraw on resize is guarded by activated_, since resize events arrive before the first show. A test should check that a view at its own size still gives the ordinary chart. It should also check that a 900-pixel draw stays within its time budget.